When the flashing CLI is killed outright, for example with SIGKILL, the board runs it has started keep going. Their boards stay busy and their ports stay held, and each run's transcript is not written out until the board gives up on its own later. Killing the parent should end every board run, just as a signal passed on to them would.

Today `startBoard` forks a child for each board and relies on the parent to forward signals. That works for SIGTERM or SIGINT, which the existing test for signals to several boards exercises. SIGKILL cannot be caught, though, so nothing is forwarded and the children are orphaned. Having the parent clean up in a handler is impossible for SIGKILL. So I ask the kernel instead: on Linux, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. That makes an orphaned run end the same way as one the parent signalled. There is a race if the parent dies between fork and prctl, so I record the parent's pid before forking and have the child `_exit(128 + SIGTERM)` if `getppid()` no longer matches. Other platforms keep today's behaviour.

The test starts two silent boards and runs flash against both with a single --log path. It waits until the program has loaded, SIGKILLs the CLI and reaps it. It then expects each per-board log, wire-first.log and wire-second.log, to gain "notice Stopped by SIGTERM." By the comment's own account, that transcript only appears as a run ends.